Asking for one block's code through blockCode currently waits for every running compression thread, including those for blocks after the one requested. A caller that places blocks in order, taking block i while later blocks are still compressing, stalls until all compression is done and so loses the overlap between compression and extraction. Asking for block i should wait only for compressions of blocks up to i. Waiting with no limit should keep its present behaviour of finishing everything. Any compression failure should still leave the block's plain code readable.

Today waitForCompressionToFinish takes no argument. It first joins every compression thread. Then it drains compressionThreads_ from the front, removing each entry before calling finishCodeBlock on that entry's block. blockCode(i) calls this wait unconditionally, so a request for an early block blocks on threads for every later block. compressCodeBlock has its own copy of the join-oldest-and-finish logic, which it runs when the thread count reaches compression_.maxThreads.

I want to give the wait a `last` block index, defaulting to SIZE_MAX in the header so existing callers still finish everything. It will handle one entry at a time from the front while that entry's block is <= last: read the block index, join the thread, erase the entry, then finish the block. This only works if compressionThreads_ is kept in block order. It probably is, because compressCodeBlock appends with push_back in the order blocks are handed over, but that needs checking wherever blocks get handed to compression. Joining per entry, not joining all of them first, is what lets later threads keep running. Erasing before finishCodeBlock keeps the current guarantee: if finishing throws, no joined thread is left in the list, and that block keeps the buffer holding its code. compressCodeBlock can now just call the wait with the front entry's block instead of repeating that sequence. blockCode passes i.

Tests should check several things. blockCode(i) returns correct code while higher-numbered blocks are still compressing, and compressionsRunning() still counts those blocks afterwards. A call with the default argument drains the list. A call with `last` below every listed block does nothing. Reaching maxThreads finishes only the oldest block.